The MQTT client tests spell out the same connection options by hand in several places: host, the broker's port, client id, user name, password and the broker's CA file. The device-client helper does it, the oversized-message test does it, and the trust-store test does it. Only the id and credentials really vary. This repetition makes the tests noisy, and it makes it easy for a new test to quietly miss a field, such as the CA file. I want one shared way to build these options, so that each test states only what differs.

Right now `deviceClient` fills an `MqttClient::Options` with 127.0.0.1, `m_broker.port()`, the id, `kDevice`/`kDevicePass` and `m_broker.caFile()`, then creates and opens the client. `oversizedMessagesDropped` repeats all of that with `kUser`/`kPass` and the id "app-big". The trust test builds the same fields with "app-trust" but leaves out `caFile`, and then sets it from its `extraCa` parameter.

I'll pull the option-building into a const helper, `clientOptions(id, user, password)`, that returns the filled struct, including the broker's CA. I'm returning the options rather than a client on purpose. The trust test has to override `caFile` before it constructs anything. The oversized test builds its `MqttClient` on the stack and attaches `QSignalSpy`s before calling `open()`. A helper that returned an opened `unique_ptr` would fit neither case. `deviceClient` then becomes a thin wrapper that passes the device credentials and still opens the client.

One edge to watch is the trust test. The helper now sets `caFile` to the broker CA by default, but the test always assigns `caFile` right afterwards. That assignment covers the rogue CA, the broker CA, and an empty string for the system-trust case, so the default never leaks through. That assignment has to stay unconditional. Other places in the file that build options by hand probably deserve a look too. No new test is needed, because the existing ones should behave exactly as before.